The built-in table names an audio owner for the sound built-ins, but no handler from the audio subsystem is wired in when handlers are installed. Those built-ins should reach the audio code, so that scripts can load, play, stop and set the volume of sounds.

This file installs every built-in's handler. `install_builtin_handlers` expands each BUILTIN entry of builtins.def and maps its owner column to a namespace through the VORANE_HANDLER_<owner> macros. Owners vm, shell and display are covered, along with the other ones already included. An entry whose owner is audio has no matching macro, so the expansion cannot reach `audio::bi_<name>`. The audio header is not included either, so those declarations are not visible here.

The fix follows the existing pattern. I include "audio/audio.h" and define VORANE_HANDLER_audio to map to `audio::bi_##name`, matching the others. I prefer this to hand-writing special cases, because the owner column already names the namespace. The audio header still needs a look to confirm it declares a `bi_` function for every audio-owned entry, since any missing one breaks the build. A test should call an audio-owned built-in through the table and check that it reaches the sound slot layer.